The neighbourhood filter should run the engine's own kernels in place, writing results straight back into the image instead of into a separate full-size destination. The output has to stay byte-identical for any thread count, and an image that shares its pixels with another must not change the other one. The median row kernel must not become slower once it writes into the image's rows.

Right now the median kernel derives its three scratch rows inside the SIMD-cloned function. Lo sits at Scratch + 3, and Mi and Hi follow at steps of Span = N + 6. Each is a __restrict-qualified local. The first loop fills them from i = -3 to N + 3, and the second loop reads Lo, Mi and Hi at i-3, i and i+3 to produce Out[i]. Compilers honour restrict much more reliably on function parameters than on locals carved out of another pointer. When the runner writes into image rows in place, the compiler probably cannot prove that Out and the scratch rows never overlap. It would then add overlap checks or give up on vectorising the loops in each clone.

My plan is to move the body into a helper that takes U, M, D, Out, Lo, Mi and Hi as restrict parameters, and have RowMedian only work out the three offsets. The helper must be always_inline. A plain out-of-line helper would be compiled once for the default target and would lose the per-clone code generation. The arithmetic and offsets stay exactly the same, so results should not move. This only holds if NeighbourhoodRowScratch still provides at least three spans of padded scratch, which I need to check. It also depends on the runner keeping U, M and D as copies separate from Out, which its band windows are meant to guarantee. For tests, the multi-core bands test should include PixelMedian and compare one thread against five on a height that does not split evenly into bands. A second test should filter a copy that shares its pixels and check that the original stays untouched.